When a record or field file holds bytes that are not text in its encoding, those bytes currently come back as lone surrogate characters. JSON output and field printing cannot handle those characters, and the user is never told that the file is damaged.

Record files are limited only by their size. A file of many tiny lines or values can still use up memory.

Field files that fail to read are dropped without a word. A zero byte inside a field file silently cuts off the rest of it.

Damaged characters should read as U+FFFD and be counted, so the user can be told once per file. Oversized files should be refused with a reason.

Today `DecodeText` hands CP932 to `cp932::decode`, which returns bytes no character has as escaped code units in 0xDC00–0xDCFF. `validCp932` even relies on that, scanning the decoded text for that range. Those lone surrogates flow straight into values and keys and then into JSON or printed fields, which cannot take them. I want the decoder to put U+FFFD in their place. I also want a count of how many it replaced, so that a record file (`DamagedChars`) and a field file (`TFieldSon::DamagedChars`) can each report damage once. For CP932 the count comes from `cp932::countDamaged`, and `validCp932` becomes just "count is zero". For UTF-8 I let Qt decode and count U+FFFD. I then subtract the literal EF BF BD sequences the file wrote itself, since no broken sequence can absorb those bytes.

The cutting of lines into values has to agree with the decoder, or a value boundary could fall in the middle of a character. The present loop treats any CP932 lead byte followed by any byte on the line as a pair. So a lead byte with a bad trail, such as a separator, swallows that separator. I switch the test to `cp932::charLength(...) == 2`. With that, a lead byte without its trail takes nothing with it, and a real trail byte is still never taken for a separator or backslash. I pull the line walk and the value cut into `forEachLine` and `cutLine`, because both are now needed twice.

The limits are the larger part. Only `kMaxRecordFileBytes` exists today, yet the cells, line starts and records grow without bound, and a file of single-character lines costs far more than its size. I move the size limit to `limits::kMaxDataFileBytes` in a shared header and add line and value limits. Rather than check while pushing and then `shrink_to_fit`, I make a counting pass first. That pass refuses the file on too many lines, on too many values in one line (naming the line number as an editor counts it), or on too many values in the file. It then reserves `cells_` and `lineStart_` exactly and `records_` for one record per line, so the tables are never held twice while growing. Only `records_` still shrinks, because lines sharing a key share one record. The "no records" check moves before allocation. `keyBytes` now returns a view into the text and copies only when it must unquote or unescape, which saves a copy per line.

Field files get the same treatment through a new `TFieldUnit::ParseFile`. It applies the size limit and refuses zero bytes, which would otherwise end the text silently. It finds line spans on the bytes before decoding, which is sound because CR and LF are never part of a CP932 character. It enforces the line limit, drops the empty line after the final break, and refuses a file with no lines. That replaces the regex split and the `QRegularExpression` include. `LoadFolder` now passes an error string to `readWhole` and records failures in `errors_` instead of skipping them silently.

Elsewhere, the header loses `kMaxRecordFileBytes` and gains the new declarations and a `ValueCount` accessor, which gives a line's value count without building strings. The records tool warns about damaged characters and streams its JSON. Other users of the old constant probably need a look.

Tests should pin several things. A CP932 file with a lone lead byte and a bad pair should give U+FFFD in the right values, never `\udc`. The damaged count should be stated once. Streamed JSON should match a whole `QJsonDocument` for CP932, UTF-8 with a BOM, and a one-byte file. Each limit should refuse the file with its message.